The GUI tests wait for background work with timeouts hard-coded at each call site. This file mostly waits 30 seconds, while the modal-dialog drivers and the other test files wait 60. The numbers drift apart, nothing explains why one wait gets half the time of another, and on a slow or heavily loaded build machine the shorter waits can fail even though the code is fine. I want every "wait until this happens" in the test suite to use one shared patience value. That keeps the limits consistent and makes them adjustable in one place.

Right now every asynchronous check in this test file carries its own literal. Thumbnail arrival, the looping position and seek labels, the edited-size and size-label updates after toggling applyCheckBox, and the export driver finishing all wait 30000 ms through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The ModalDriver lambdas that press Escape on a waiting or progress dialog, or quit the application mid-export, pass 60000 as their timeout argument. The neighbouring browser test files use 60000 for their QTRY waits and for the thread pool's waitForDone, while the main window test waits 30000 for the About box. So the same kind of wait gets two different budgets depending on who wrote it.

Nothing about these cases needs a shorter budget. Decoding a HEIC thumbnail or rotating an animated GIF frame is no more predictable than a batch conversion. Under a sanitizer build or a loaded CI runner, 30 seconds is the first limit to break. A timeout in these macros only caps how long a failing test hangs. A passing test returns as soon as its condition holds, so a larger, uniform value costs nothing on the happy path.

I considered just raising the 30000 literals to 60000. That fixes the inconsistency today, but it leaves dozens of scattered magic numbers that will drift again, and nobody could tune them per environment. A single named constant in the shared test namespace, LumoraTest::Patience, gives one place to look and one place to change. That namespace already provides dataPath, so the constant sits naturally beside it. I will use it everywhere a test waits for a condition: the QTRY macros, the ModalDriver timeout argument, the pool's waitForDone in the browser test helper, and semaphore tryAcquire calls in new tests there. Its exact value and type need care. It must be usable as the millisecond argument to the QTRY macros, to QThreadPool::waitForDone and to QSemaphore::tryAcquire. It should be at least as generous as the 60000 the longest waits use now, so that no wait gets shorter.

Some numbers must stay. QTest::qWait(300) after the thumbnails arrive is not a limit on a condition. It is a fixed grace period that lets late reports from the first list land before the tooltips are compared. Turning that into Patience would make the test sleep for the full budget every time. The trailing 0 passed to ModalDriver alongside the timeout is something other than a timeout; its exact role needs a look before I touch it, but it is clearly not the wait limit, so it stays.

This has to be done across files, not just here. The image browser frame test, the icon-reading browser test and the main window test all have their own 30000 or 60000 literals, including the About box wait. If I leave any of them, the inconsistency survives in a different place. I should also grep afterwards for remaining five-digit literals in the test sources, to catch stragglers.

This is a test-infrastructure change, so there is no new behaviour to pin down here. What matters is that every test that waited before still waits on the same condition, only with the shared budget, and that the suite still passes. The assertions themselves, such as the expected position sequence, seek values and tooltip strings, stay exactly as they are.